Dating folder trees on NFS, SMB, FUSE and similar file systems is slow. The scan opens and lists each folder only when it reaches it, so every round trip is waited out in turn. Sub-folders should be read ahead concurrently on such mounts. Users also want a `--jobs` option to set how many reads run at once. Local disks should behave as they do now.

Today the engine opens each chosen top folder through `_fs.OpenFolder`, in both `Execute` and `GetSubFolder`. `ScanFolder` then descends strictly in order, so on a network or FUSE mount each open and listing blocks on a round trip. My plan is to route both call sites through one private helper, `OpenTopFolder`, which may wrap the handle in a read-ahead layer. The header needs the declaration and a public `Jobs` field that the CLI sets. In `Jobs`, 0 means choose automatically: many threads when the folder's `IsOnNetwork()` says so, and 1 otherwise, which reads only as the scan goes. Putting the choice in the engine, rather than deep in the walk, keeps `ScanFolder` unaware of threads.

There are edge cases. When `SubFolder` or `SubFile` is set, or the open fails, I return the plain handle. The comment must warn that the file system has to allow concurrent opens. Tests should pin down that `Jobs`=1 opens nothing ahead, and that results and failures match the sequential scan.